The private spamd instance can outlive this process. The design says spamd gets SIGTERM when we die, even by a crash, but when we run as root spamd runs as "debian-spamd". Changing its credentials clears the parent-death signal, so after a crash of ours spamd and its children keep running until a later start cleans up. What is wanted: spamd and every child it forks must end whenever this process ends, by stop(), by a normal exit or by a crash. This must also hold when the privileged process drops its credentials.

Today the header keeps a dedicated spawner thread: m_spawnMutex, m_spawnCv, m_spawnJob, m_spawnDone, m_quit and m_spawner. spawnerLoop() runs fork jobs on that thread because the parent-death signal follows the forking thread and not the process. The child sets PR_SET_PDEATHSIG, and m_pid holds spamd's pid. All of this assumes the signal survives into spamd. It doesn't: spamd switches to an unprivileged user, which resets the parent-death signal. So the whole thread exists to keep a mechanism that fails in exactly the root case it is meant for.

I'll drop the thread and fork a small watchdog from spawn(). The watchdog forks and execs spamd. It also holds the read end of a pipe whose only write end, m_lifeline, stays with us. When our end closes, the watchdog's poll on fd 3 reports it. That happens through stop(), and the kernel closes it for us on a crash. The watchdog then SIGTERMs spamd and waits up to the stop timeout in 20 ms steps. If spamd still lives, it SIGKILLs it, and finally SIGKILLs its whole process group. If spamd exits by itself first, the watchdog SIGTERMs the group and exits with spamd's status. It ignores SIGTERM itself so a group-wide SIGTERM reaches only spamd's children. A pipe beats the other options the code suggests. Signals get cleared on credential change, and a polling supervisor thread in our process dies with us. The pipe closes no matter how we end.

The state changes too. m_pid becomes m_watchdog (our direct child), m_lifeline and m_spamdPid. pid() now documents that it returns spamd's own pid, or -1. Because spamd daemonises, its pid probably comes from its pid file, not from fork. spawn() returns bool instead of a pid. The header no longer needs condition_variable, functional or thread. The source needs poll.h, drops sys/prctl.h and probably still uses std::thread for sleeping. stop(), isRunningLocked() and the destructor need a look. They should close m_lifeline, reap m_watchdog and reset all three fields. The lifeline must carry O_CLOEXEC or get closed in spamd (the watchdog closes fd 3 before exec), so spamd never holds it. The doc comment must stop promising the parent-death signal.

Edge cases: the second fork can fail (the watchdog exits with status 126), and exec can fail (it writes to the log and exits 127). spamd may die before the pid file appears. If spamd ignores SIGTERM, the stop deadline has to win. Tests should kill the owning process with SIGKILL and check that spamd and its children are gone. They should also check that stop() waits for them and that pid() matches the pid file. Running as root covers the credential case.